The model layer's copy pass calls back into the public C copy API whenever it copies a name list or an internal id list. Internal code therefore depends on the exported layer that is meant to sit on top of it, and the include runs the wrong way. The model should copy these lists itself and drop that dependency. The visible behaviour must stay the same: copied name lists still get spare room in steps of 10 and id lists in steps of 100. Running out of memory must still report no-memory and leave the list empty.

Today `copyRounded` takes a function pointer, either `ZQCopyInternalIdListWithSpare` or `ZQCopyNameList`, and treats any result other than `ZQ_COPY_OK` as running out of memory. The same public calls appear elsewhere: the workflow connect schema list, `selectedElements` in the struct item describer, and the external reference group list. All of them need `zqapi/zq_copy.h`, and it is the only reason this file includes it. The spare-room rule is simple. Another describer already applies it inline in `copyListWithSpare`, with room = count / step * step + step, zero-filled.

I could keep the function-pointer shape and point it at internal per-type copiers. A single template beside `CopyVisitor` is cleaner: it takes the list, the source and a step, and it covers both list types. `copyRounded` then only passes the step, 10 for names and 100 for ids. The template must turn an empty source (zero count or null items) into an empty destination and report success. On allocation failure it leaves the destination empty and returns false, so the caller clears the list and calls `v.noMemory()`. The existing `!v.ok()` early clear stays. Name list items are fixed-size char arrays, so the item type should come from the items pointer and the bulk memcpy should still be right. That needs a check.

The menu copy checks that probably lived behind the public copy code are now declared here as `checkMenuForCopy` and `checkMenuItemForCopy`, defined in copy_rules.cpp. They still return the `ZQ_COPY_*` codes, so I need to confirm those codes stay reachable without the removed include. Tests should check:
- room for counts 0, 9, 10, 99 and 100;
- the spare slots are zeroed;
- contents match the source;
- a failed allocation leaves an empty list and sets no-memory.